Several main-window test fixtures each repeat the same startup boilerplate. Each one builds a TMainFrm, stubs the start page and system parameter dialogs, shows it, and waits for the start timer. This duplication drifts easily and makes new window tests tedious. I want one shared way to get a started main window, with room for per-test setup before it is shown.

Today each fixture's Started, SavedProject or WithProject helper repeats the same steps. It creates a TMainFrm and sets Dialogs().startPage to a no-op. It makes systemParameters return true so that New confirms unchanged, spies on StartTimerFired, calls show(), and expects the wait to succeed within kStateWaitMs. The MainFrmTest fixture differs in one way: its startPage counts calls into startPages_. That is why a plain shared helper with fixed stubs will not cover it.

I'll put a header-only helper in test support. It builds the window with the default stubs, then does the show-and-wait step. It takes an optional prepare callback that runs after the defaults and before show. This way MainFrmTest can override startPage while the others pass nothing. The order matters, because the override must win over the default. Each test file then includes the new header instead of QSignalSpy, keeping QtWait where other code probably still uses it. The failure message on the EXPECT should say that the start timer enables the window.